Edit → Copy (Ctrl+C) is offered in the menu but does nothing. A user who wants to paste parameter values into a spreadsheet, a message or a report has no way to get them out of the parameter grid or the device-comparison tab. The grid also lets only one row be selected at a time. Copy should work on whichever of these views has the focus. It should put the selected rows on the clipboard as tab-separated lines: group, name and value from the grid, and every column from the comparison table. The command should be disabled when nothing is selected. Ctrl+C pressed directly in the view should give the same text.

Today the command table lists the Edit commands as "offered, never handled". EditCopy has a label and shortcut but no binding in CMainFrame::BindCommands, so the menu item never does anything useful. nltGridView uses SingleSelection, so even a working copy could only ever take one row. The comparison tab has its own table and the line-listening window has a frames table, and none of them can export what they show.

I want one small helper that any table or tree view can be attached to. It records which columns to take, handles Ctrl+C on the view itself, and can tell whether anything is selected. The main window then needs no knowledge of grids or comparisons. EditCopy finds the helper for focusWidget() and asks it to copy. The enable predicate asks the same helper whether it has a selection. I could instead special-case each view type in the main frame and read its model directly, but that grows with every new table. Attaching the columns next to each view's setup keeps the choice of columns with the view that knows what they mean.

For the grid, the copied columns are ColGroup, ColName and ColValue. The group column is hidden in the tree, but a pasted line still needs to say where the parameter lives. The selection mode becomes ExtendedSelection so several rows can be picked. Group header rows may be selectable too, and the helper probably has to skip them or emit them sensibly, which still needs a look. Rows have to come out in the view's order, not in the order they were clicked. Values should be the displayed text, which for the grid means scaled values such as 50 and 1.5, not raw register contents. Every line ends with a newline, the last one included. With no selection, or with focus outside any attached view, the command is disabled and does nothing.

The comparison table copies all of its columns. The line-listening frames table should get Ctrl+C as well, copying time, direction, bytes, meaning and parameters. That table is not a document view, so the keypress on the widget is what matters there. The command-table comment has to change to say that copy is now handled by the main window.

The grid test focuses the view and checks that Copy is disabled at first. It selects "Коэффициент усиления" and then "Уставка температуры", runs EditCopy, and expects both rows in grid order with group, name and scaled value. It clears the clipboard, sends a Ctrl+C key event to the view, and expects the same text. After clearSelection the command must be disabled again.

The comparison part sets a register on the simulated device so that one set point differs. It runs CompareDevice and waits for the tab, focuses its table, and checks that Copy is disabled with no selection. It then selects the row for parameter 201 and expects one line with the group, the name, the document value 50 and the device value 55. A lookup helper that finds grid rows by name under their group keeps the test independent of row positions. The line-tools test gains a matching Ctrl+C check for the first frame.